When a PNG holds fully transparent pixels and I cut it into BMP or JPEG pieces, which cannot carry alpha, those pixels can come out black instead of in the colour they hold. Reference converters simply drop the alpha and keep the stored colour, so our pieces differ from what users expect and from what other tools give. Every kind of transparent PNG should behave the same way: 8- and 16-bit RGBA, palettes with tRNS, grayscale at any depth with tRNS, and gray with alpha. Each should give its own colour in alpha-less pieces, never black.

The cutter writes a cell through writeCell with a PieceFormat. For BMP and JPEG pieces the alpha has to go, and how it goes decides the colour of a transparent pixel. My guess is that on at least some paths the pixels pass through a premultiplied form, or get composited, before the alpha is dropped. At alpha zero that leaves all colour channels at zero, so the pixel turns black. The stored colour is still in the file, and throwing it away is the bug.

The sources do not all decode the same way, and that is why I don't trust a fix on one path. Plain 8-bit RGBA probably goes through the streamed row source. The other kinds probably reach the cutter through a different route, each with its own expansion step: 16-bit samples get reduced, palette entries get marked transparent by tRNS, grayscale gets keyed by a tRNS gray value, and gray-with-alpha gets expanded. Any one of these could premultiply or fill. The rule I want is the one reference converters follow: strip the alpha, keep the channels. I'd rather have that than compositing over some background colour, because that background would be a choice of ours and would make our output differ from theirs. Wherever a conversion to an alpha-less format happens, it should take the colour as stored, not a premultiplied copy.

Some edge cases decide the expected values. A 16-bit sample of 0x0A0A must come out as 10, so the reduction has to keep the high byte. A 4-bit gray of 4 scales to 68, and that checks the low-depth expansion together with a tRNS match on the raw sample value. The 16-bit gray tRNS value has to be compared at full width. The palette case uses two entries, with only index 1 made transparent by tRNS. Index 1 is the blue one, so the transparent pixels should come out blue.

For the test I'll build each source with the plainPng helper from the format fixtures. Every pixel in each source is transparent, the picture is 16 by 8, and I add PLTE and tRNS chunks where the kind needs them. Each source runs for both BMP and JPEG. The cutter uses two columns, I write cell 1, and I read a pixel inside that piece. BMP must match exactly. JPEG gets a tolerance of 2 per channel because the colour goes through YCbCr. If it fails, the message prints the pixel in hex, so the reason is clear.

The fix may touch more than the cutter. Probably the PNG decoding paths and the row source that streams RGBA need a look, and so does wherever BMP and JPEG encoding converts the cell's format. PNG pieces keep their alpha, so they should not be affected. Still, I want the existing checks on PNG pieces keeping the source's colour description, and on BMP pieces being 24-bit for every source, to keep passing.

The test should pin down that for each source kind and each alpha-less format, a fully transparent pixel shows its unpremultiplied colour, and not black. It should also cover the streamed and non-streamed paths separately, so that a fix on one path cannot hide a bug left on another.